The embedding row type and the chunked embedding upsert sit in the vector search code, even though writing embeddings has nothing to do with searching. The write path should have its own home, so callers of the bulk embedding write, such as the connection, the Python bindings and the tests, stop depending on search internals.

Today the `Database` header declares `upsert_embeddings_with` as taking `std::vector<vector::search::EmbeddingRow>`, so anything that queues an embedding chunk pulls in the search module just for that row type. I'm moving `EmbeddingRow` and `upsert_embedding_chunk` into their own `vector::upsert` namespace behind a separate header. I'm not leaving an alias in `vector::search`, because that would keep the dependency alive. So this header now includes `vector/embedding_upsert.h` and names `vector::upsert::EmbeddingRow`. `vector/search.h` stays, since search types are still used here. I'm also including `connection/archive_requests.h` directly, because the implementation file is dropping that include, and the archive test now uses `connection::window_cutoffs` from it.

The other places that name the row type move with it: the `UpsertEmbeddingChunk` command, the Python `embedding_rows` converter, the bulk-write test, and the upsert test, whose namespace becomes `orlith::vector::upsert`. I still need to check the writer's handler for that command. The behaviour should not change, so the existing tests are what pin it down: the upsert test's all-or-nothing, later-rows-win and row-count cases, the reader seeing each committed chunk at its next search, and `TheFourKindsReachTheLedger` still getting `BulkResult(40u)` back.